Running an external program under a time limit still has gaps. When the limit passes and the program obeys the request to end at once, something it started that ignores that request can keep running. Processes the program leaves behind after ending in time may also hold this process's standard output and error open, so whoever reads our output never sees it end. Wanted: nothing of the program's group outlives the limit. The program's standard output goes nowhere, and its standard error comes back to the caller as text, kept to a bounded first part. A program that writes a lot must never stall.

The test file for the platform's process functions has its own helper, Ended, in an anonymous namespace. It reads /proc/<pid>/stat and treats a missing file or a zombie state as ended, polling up to two seconds. The existing RunProcessWithin test uses it to check three things: a hanging shell and its child are gone after the 300 ms limit, and so is a shell that traps TERM. It never covers a child that ignores TERM while its parent obeys at once. It also says nothing about where the program's outputs go.

The likely cause of the first gap is that escalation to SIGKILL depends on the program itself surviving the polite request. If the shell dies on TERM right away, the wait ends and a TERM-ignoring member of its group stays alive. The second gap probably comes from the child inheriting our descriptors. A background process the program leaves behind then keeps our stdout and stderr open, and anyone reading them waits for an EOF that never comes. The runner needs to give the child a null standard output and a pipe for standard error. That pipe must be drained while waiting, as the new LimitedChild on the platform side does with poll, so a talkative program never blocks on a full pipe. Only a bounded first part goes into the caller's string.

On the test side I am moving the /proc check into a shared helper, testutil::ProcessEnded, so other tests can use it as well. It takes an optional second argument, a shorter wait, for checking that something is still running without stalling the test. I am also bringing in the OutputsOf support, which runs a function with our outputs captured. It reports whether they were closed once the function finished, the function's status, and any text that reached them.

The first new test starts a subshell that traps TERM and execs sleep 600 in the background, records its pid, and has the outer shell wait. The run must time out, and that child must have ended. If it has not, the test kills it anyway, so a failure does not leave a ten-minute sleep behind.

The second test runs a script that leaves sleep 600 in the background, writes a line to stdout and two lines to stderr, and exits 4, all well inside a 10000 ms limit. Inside OutputsOf the function returns 0 only if the status is 4 and the caller's text is exactly "Meldung 1\nMeldung 2\n". The checks are that our outputs were closed, that the status was 0, and that nothing, including "Ausgabe", reached our outputs. The leftover child must still be running afterwards, because a program that ended in time is left alone. Then the test kills it. Checking that it is still alive matters: it shows closed outputs come from not inheriting them, not from the child having been killed.

Last, a pipeline writes 200000 'x' characters to stderr. The run must return 0 without hanging, and the caller's text must be exactly kKeptErrorOutput 'x' characters. That pins both that the pipe is drained and that only the first part is kept. The signal header is needed for kill and SIGKILL.